Every time a cached system file's stamp is re-checked in a new round, its name is converted into a filesystem path again. The stamp is queried often during play, so this repeated work is wasted. Each cached file's path should be built only once.

Today `SystemFileCache::stamp` finds or adds the entry for a file name. When the entry's `round` differs from `round_`, it calls `examine(file)` with the plain string. `examine` passes that string to `std::filesystem::last_write_time`, so a fresh `std::filesystem::path` is constructed from the string on every re-check. That probably means an allocation and a conversion per file per round, for a value that never changes once the entry exists. I'll give `Entry` a `path` member set next to `file` in `entry()` when the entry is added, and change `examine` to take a `const std::filesystem::path&` so `stamp` can pass `e.path`.

I'm not replacing `file` with the path. The lookup in `entry()` presumably compares names as strings, and keeping that comparison cheap and unchanged seems better than switching to path comparison, whose semantics differ. When the list passes `EntryLimit` (32) and starts afresh, the paths go with their entries, so there is nothing extra to reset. The header needs `<filesystem>`. Nothing observable should change, so existing cache tests should still hold. Stamps are still taken once per round, and a rewritten or missing file should be reported exactly as before.